Several fault tests are longer than they need to be, and one checks more than its name promises. ReadOnlyScoreFileIsKept builds a detailed score table, loads it, checks the player name, adds a score and resets the table. Its claim is only that a read-only score file keeps its bytes when the game saves. The damaged-asset and silent-game tests also spread closely related steps and checks over many lines. I want each test to state just its claim, as compactly as the neighbouring test files now do, so failures point at one thing.

ReadOnlyScoreFileIsKept writes 209 bytes shaped like a real score file: a name "Old" and eight entries. It marks the file read-only and calls LoadScores. It checks that PlayerName reads back as "Old", calls AddScore(5000) and SaveScores, and finally compares the file and looks for "score.dat.tmp". Only that final comparison is about read-only files. The name check tests the loader, which probably belongs to a score-loading test. Because the test mutates the global table, it also needs ResetScoreTable at the end to tidy up.

I can drop the load, the name check, AddScore and the reset. A flat buffer of 209 bytes all set to 7 is enough. Whatever SaveScores would write from the in-memory table, it will almost certainly not be 209 sevens, so any write that got through would still show as a mismatch. The test still has to assert both halves: the bytes are unchanged and no leftover "score.dat.tmp" exists. A save that writes a temporary file and then fails to rename it must not leave debris. The comment about root stays, since running as root can defeat the permission bits. If the table is never touched, nothing needs resetting. I should still check that no later test relied on this test's reset.

The other edits only compact the code. In the damaged-asset loop, Load and Key(VK_RETURN) become one comma-joined statement, and so do Key(VK_ESCAPE) with Draw, and Unload with WriteBytes. The comma operator keeps left-to-right order, so the sequence of calls does not change. I'll add a short note that the Draw after Escape renders the menu over the game. Otherwise that call looks pointless. Restoring the original bytes must stay the last step of each iteration so the next file starts from a clean asset.

In SilentGame, the separate EXPECT_GT on ParticleList.Count joins the existing tuple as a boolean alongside Spin and FireChannel. A failure then prints all three values together. One trade-off is that the count itself is no longer printed, only whether it is positive. The suite should still pass unchanged, and the read-only test should fail if SaveScores ever overwrites or leaves a temporary file.